SWF tag codes and action codes are defined over and over: the SWF record writer has its own private enum of tag and action codes, the tag reader keeps its own code-to-name table, the player timeline has another long enum, and the player test helpers write raw numbers such as 2, 26 or 39. Bit packing and unpacking are also written separately in several places. These copies can drift apart, and a wrong number is easy to miss. I want one shared definition of the SWF format constants that the writer, the reader, the player and the tests all use, with the output bytes unchanged.

Right now the record writer opens with an anonymous-namespace enum, TagCode, holding kDefineShape = 2, kDefineFont = 10, kDefineText = 11, kDoAction = 12, kDefineFontInfo = 13, kDefineButton2 = 34 and kDefineSprite = 39. Next to it is an ActionCode enum with next/previous frame, play, stop, goto frame, get URL and goto label. Every BeginTag call uses one of those local names. The player timeline has a bigger enum of its own, with the kTag prefix. The tag reader maps numbers to names in a table of pairs, and the test builder passes literal integers to Tag(). So the same SWF constants are written out at least four times.

The fix is one shared home for the format: a swfformat area with TagCodes and ActionCodes headers, plus bit reader and writer helpers that the reader and the test BitPacker can sit on. In this file I include the two code headers, delete both local enums, and add a using-directive for the swfformat namespace. The timeline already uses the kTag prefix, so I keep that naming for the shared codes. That means every BeginTag here switches to the prefixed name, for example kTagDefineShape, kTagDefineSprite, kTagDefineButton2, kTagDoAction, kTagDefineFont, kTagDefineFontInfo and kTagDefineText. The action writers below probably need no edit, as long as the shared action names match the ones I delete here (kActionStop, kActionGotoFrame and the rest). I still need to check that against the header.

One alternative is to keep the local enums and just copy the numbers carefully. That leaves the drift problem in place. Another is to give the writer its own public header. That still ties the player and the tests to the writer, when the format constants really belong to the format. A small standalone layer that only describes the file format is the cleaner dependency, because the writer and the player can both rely on it without relying on each other. A using-directive inside the anonymous namespace keeps the call sites short. The risk is a name clash with something else in tavro. The local enums are gone, so I don't expect one, but the build will tell me.

In the same pass, the rounding helper include moves from model/Rounding.h to base/Rounding.h. The header is being moved, not changed. RoundToInt is still used for glyph advances in WriteDefineText, so the new path has to provide the same function. An include of base/AsciiCase.h also appears in the timeline, which points to the same kind of move for the case-insensitive compare.

Edge cases come from the types. The old TagCode had uint16_t as its underlying type, and ActionCode used uint8_t. If the shared enums use different underlying types, BeginTag and WriteUI8 may now get an implicit conversion, or an overload may stop matching. I need to check the shared headers' types against the parameter types, or cast where that's needed. The numbers themselves must stay the same. For example, DefineButton2 has to stay 34 and DefineSprite has to stay 39, or the files we write will be wrong without any error.

The best test is a byte-for-byte comparison. The writer's output for a shape, sprite, button, DoAction with each action, font, font info and text should equal the output from before this work. The tag reader should still name each tag the way it used to, since its name table now comes from the shared source. The player tests, now built with named constants and the shared BitWriter, should pass as they are. In particular, SignedBitCount should agree with the old SignedBits across sign boundaries, including cases near -1, 0 and powers of two.